In the worksheet grid, text longer than its cell is cut short or elided at the cell's edge. A spreadsheet instead lets that text run on over the empty cells to its right. The grid should draw text the same way, so that sheets with long labels read as they do in the spreadsheet.

Today SheetGrid uses the default QStyledItemDelegate with word wrap off. Each cell's text is therefore drawn only inside that cell's own rect, and anything longer is clipped or elided. To match the spreadsheet, I need a delegate that widens the drawing area over the cells to the right. It should keep extending while the text's advance plus a few pixels of padding is wider than the area, and while the next cell in the row is empty, adding that column's width from the view. I don't reach for spans, because the text is a painting effect and not a merge. The model and the selection should stay per-cell.

Some cases keep the default paint. Those are empty text, text that is not left-aligned, multi-line text, and any case where the widget is not a QTableView. I use the cell's own font when it has one. The selection highlight fills only the cell's own rect.

I also set the view's elide mode to none, so the text is cut at the border instead of ending in an ellipsis. A test should check three things. Long text over empty neighbours gets drawn into them. It stops at the first non-empty cell. Right-aligned text is left unchanged.

The next column's own paint may draw over the spilled text. That needs a look in practice.